The JSON report is meant to be a Vulkan Profiles document, but it can only list device extensions that the registry used for the build actually knows. A driver may report newer or vendor-private extensions that such a document would reject. Today there is no way to check an extension name against the registry. Unknown names need to be filtered out so the output stays valid against the registry it was built from.

This header gives lookups for structures, members and value-name tables, each returning null for names the registry does not know. Nothing covers extensions, so the new JSON view cannot tell which of a device's extensions a Profiles document may list. I will expose the generated table of extension names with its count, plus a yes/no lookup. The table has to cover every platform and include provisional extensions, because a profile may name them whatever platform the report is built on. I keep it sorted the way strcmp sorts, so the lookup can be a std::lower_bound binary search over the static array. That needs no startup work, unlike filling a std::set or hash set, and it matches how the other static tables are used. The generator that writes the other tables has to emit this one in exactly byte order. A case-insensitive or locale-aware sort would silently break the search.

I am also correcting the MemberKind comments: a single bit of a flags type is described as Enum, not Flags. Separately, query_device gains an optional extension list, so the JSON view can pass along extensions it has already read instead of querying them again.

Tests should check that the table is strictly ascending under strcmp, with no duplicates. They should check that the first and last names are found, and that an unknown name, an empty string and a proper prefix of a real name are all rejected.